Every plug-in install reinstalls the shared engine, even when the installed copy already matches the package byte for byte. If that copy belongs to root, another account's install needs elevated rights just to put down the same file. Installs should leave a trusted engine with identical bytes where it is and ask for no rights. The shared-folder test should stop deleting root's engine to dodge elevation.

Today PluginInstallationTask::doRun always runs the uninstallation task for the format and then unzips the package into targetPath(). For the engine, when the file belongs to another account, the unzip goes through the elevated client. In SharedDataFolderTest, after a third account has put down runtime-2, the user's "comp" install would hit root's Tess.core_64 and ask for rights. So the test removes the engine first so that only the dependency is judged. The elevated path exists so that everyone shares a root-owned engine, so skipping the rewrite when root's copy already holds the package's bytes fits that design. It also beats relaxing the ownership check.

Elsewhere, doRun is to keep the engine when the file and its folder are trusted and the bytes equal the package entry's. In that case it skips the removal and the unzip, but the presets folder is still created. In this test I drop the fs::remove and record root's engine with stat before the install. I assert it is owned by rootAccount. Afterwards I check that its inode is unchanged. That shows the engine was kept, not rewritten, and the existing elevation and log-line checks still apply.